Many built-ins repeat the same few lines to fetch an argument: they fail on a missing argument, evaluate it, and check that it is a string or a list. The format built-in is one of them. Some files even keep private copies of this logic. The same checks and errors should live in one place, so that every built-in behaves alike and no copy drifts from the others.

Right now p_format raises E_MISSING_ARGUMENT when args is gNil. It then evaluates args and calls argError with E_STRING_EXPECTED when the result is not a T_STRING. That is word for word the pattern in p_xmlParse, in a stringArg helper elsewhere, and in a file-local stringArg in the string built-ins. Since the shared argument helpers in core/args.h are taking over this job across the codebase, I'll pull in that header. Then I'll fetch the format string with argStringCell(args, &fv). p_format doesn't need the next-argument return value here, because it reads the rest of the arguments separately. Writing a format-only helper would just add another copy.

Behaviour has to stay the same. A missing argument should still raise E_MISSING_ARGUMENT, and a non-string first argument should still report E_STRING_EXPECTED against the first argument cell. I'm assuming argStringCell keeps that contract, and I still need to check that. Tests should cover calling format with no arguments and with a number first, and confirm that ordinary formatting is unchanged.